Several sources no longer match what the project's code formatter produces. Trailing comments are hand-aligned with varying spacing, and many lines exceed the narrower column limit. Bring the code into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the `t_VideoSettingsBlock` struct, the trailing comments on `bitDepth`, `colorSpace`, `standard` and `resizeMethod` are padded by hand so they roughly line up. The formatter puts at least two spaces before `//` and aligns comments into a column only across consecutive commented lines, as with `bitDepth` and `colorSpace`. So the fix is only to normalise that spacing. I won't re-align the comments by hand, because the next formatter run would undo it. Field order, types and the comment text all stay as they are. The `static_assert` that `sizeof(t_VideoSettingsBlock) == 16` still guards the wire layout, so nothing about the record changes.

The same formatting pass touches other files. Long string concatenations in the settings JSON/text builders, test helpers such as `Video`, and the long literals in the command-line tests get reflowed to the narrower width. Compact one-line structs and multi-statement lambdas get expanded. In the split wide-string literals I have to keep every space at the split points, because adjacent literals concatenate, so the byte-for-byte expectations must be unchanged. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.